When a range reference has its corners in reverse order, such as $B$2:A1, the range is normalised but the "$" markers stay with the corner's position rather than its column or row. It comes out as $A$1:B2 instead of A1:$B$2. Formulas, XLS token reading and export ranges should keep each marker with its own coordinate.

Three places normalise reversed corners the same way: the formula parser's Classify, TRPNFormulaTokenCellRange::ReadXLS and TExportRange::ReadXLSXReference. Each takes min for the start and abs of the difference plus one for the count. The Col1Absolute/Row1Absolute and Col2Absolute/Row2Absolute flags are copied unchanged. So when the corners are reversed, the flags end up on the wrong corner and the reference changes meaning on write-back.

I'll add one helper next to ParseCellRangeRef in this file. It swaps Col1 and Col2 together with their absolute flags, and separately does the same for Row1 and Row2. Keeping the logic in one place is better than patching three separate min/abs blocks. Columns and rows are independent, so A2:B1 swaps only the row flags, and equal values swap nothing. In ReadXLS the ordering has to happen after relative offsets are resolved against the base cell, so the corners need to land in a local TCellRangeRef first. Tests should check $B$2:A1 becoming A1:$B$2, a mixed case where only rows are reversed, and an XLS relative-form range read in reverse order.